Every custom OpenCV DNN layer in the lm namespace repeats the same boilerplate: a static create() factory that news the layer up, and a forward() overload for InputArrayOfArrays that only traces and calls forward_fallback. The copies are identical apart from the class name, so they are easy to get wrong and clutter each layer. Each layer should keep only its own logic, and registration and dispatch must behave as they do now.

Right now DepthwiseResidualBlockLayer derives from cv::dnn::Layer directly. It defines a static create() that wraps new DepthwiseResidualBlockLayer(params) in a cv::Ptr. It also defines an InputArrayOfArrays forward() that runs CV_TRACE_FUNCTION, traces the layer name and hands off to forward_fallback, which then reaches the std::vector<cv::Mat*> forward holding the real stripe-parallel work. BilinearResize, ChannelScale, InputConvolution, DepthwiseConvolution, ImageStandardization and ZeroPad carry the same two pieces. Only the type differs, so a CRTP base templated on the derived class fits better than a macro or a free helper. I'll put it in util/own_layer.h as OwnLayer<Derived>, deriving from cv::dnn::Layer, providing create() and the fallback forward once.

In this file I drop both definitions, and the header switches its base class to the new template. The specialised vector forward and getMemoryShapes stay as overrides. registerCustomLayers probably passes each Class::create to the layer registry, so I need to check that the inherited static still resolves and returns the right derived type. A test should load a net with each custom layer and check that outputs are unchanged and layer names still show up in traces.